When over-cap hook output is spilled whole to a file, that file's permissions are not checked, so it may be readable by other users on the machine. The spill should be readable and writable by its owner only, mode 600, on POSIX systems, and a test should prove it.

Today the over-cap path in emit_capped_plain writes the whole text to the spill path and emits a short overflow notice that names it. The test checks that the notice starts with the zaru_overflow tag carrying the byte count, the 1800 cap and spilled_to, and that the file content equals the text. Nothing pins the file's mode, which probably falls out of the process umask. The spill can hold tool output the user would not want others to read, so it should be created as 600. The write path in the platform layer still needs a look to see how it creates files and whether it sets a mode explicitly.

To assert this I run the external stat -c %a on the spill through platform::run_process and expect "600\n". I would rather do that than add a permission query to the platform layer only for a test. stat and POSIX modes do not apply on Windows, so I skip the check when self_exe_path, lowercased, ends in ".exe". The existing checks on content and cap stay as they are.